The Models screen builds a separate widget for every model, with its own badges and switches, and lays them all out in a scroll area. With about 170 models this is heavy. Rows beyond the first screenful are also poorly exposed to assistive technology. The screen should become a real list whose rows are drawn on demand, and each row should still show its tinted capability badges.

The tinted badge class can only draw itself as a widget. Its label and tint are stored, and its size comes from sizeHint. A list delegate paints rows with a QPainter and has no child widgets, so it cannot reuse the badge as it stands. It needs two things for a label and a tint: the badge's size, so row layout can place badges side by side, and a way to draw the badge into a given rectangle. So I'm adding static sizeFor and paint functions, and a QPainter forward declaration in the header. The widget's own sizeHint and paintEvent should then delegate to these, so both paths produce the same pixels. paint should save and restore the painter so the delegate's state isn't disturbed.

ProviderBadge and SwitchToggle get the same kind of static painters. The old ModelRow widgets and scroll area give way to a list model, a filter model and a list view. A test should pin down that every row, including offscreen ones, is accessible. It should also check that each row's description lists its badge labels, such as FEATURED and VISION.